The test dialog runs every queued till request, even when the till that sent it can no longer be answered: its endpoint is gone, or it is not served by that user. Such requests should be refused, not run, and the refusal should be reported with the reason.

Right now RunNext pops the next request, marks it running and calls RunRequest without checking anything. For an answered request, the reply goes back through services_.sender to request.sender under request.uid. If that endpoint has vanished, is not served by a process of that uid, or stays full, the work runs anyway and then the answer fails. That can mean printing or other side effects with no reply to the till. The sender now offers Reach, which makes the same connection SendCopyData would, including the SO_PEERCRED uid check, within kTillReplyWait. So I check reach before running, and only when IsAnsweredRequest(request.code) is true. Requests that get no answer need no reach check.

When reach fails I say so through Say, using a format string that names the sender, the uid and reach.ToString(). running_ still gets reset on both paths. There is a small window in which the till could go away after the probe, so the later send can still fail. A test should show that an answered request to a missing endpoint is not run and is reported, and that unanswered requests run as before.